A sensor's serial number is text the sensor reports, and it goes into the proposed data file name as is. If it contains a slash or backslash, the name points into another folder. Saved file names should stay plain names in the chosen folder. A backup listing that names a path, not a file of the folder, should be refused.

Right now ProposedDataFileName builds the name from SerialNumber().trimmed(), a blank and the yyyyMMdd date with ".dat". The serial is sensor text, and the code already avoids arg() in case it holds '%'. A '/' or '\' in it would still turn the name into a relative path. I'll give the serial its own step, trimming and then replacing both separators with '_', and put it in a separate function. The backup check in ListedFileProblem compares the listed file against serial.trimmed() plus a blank, so it must use the same mapping. Otherwise a backup written for such a sensor would be refused as not carrying its serial.

That check should also reject a listed file whose QFileInfo fileName() differs from the listed text, before it looks for the file on disk, with the message "is not a file of the folder". A CLI test should create a subfolder "10000001 b" holding c.dat and list "10000001 b/c.dat" for verify. It should expect that refusal and that nothing is sent. A unit test for a serial containing separators would probably help too.